A production run learns how each pass went by reading fields left behind on the pager operations object after the repeated write returns: the status as a bare int, the pager's answer, a stopped flag and a fault string where "" means no fault. The run also takes its own atomic flag as the stop request, apart from what the link uses. This is loose and easy to misread. Each pass's outcome should come back whole from the write itself, the status should be a real status value rather than any int, and "no fault" should be distinct from an empty message.

Today RunProduction calls ops.RepeatWritePager and keeps only its bool as report.ok. Then it copies ops.StatusIndex, ops.LastAnswer, ops.Stopped and ops.Fault into the PassReport. That reads state hanging on a long-lived object, and it works only because nothing touches ops between the call and the copy. The status is an int compared with constants from status::, which is why the StatusMessages include sits here. The fault is a std::string, and emptiness is the only sign that nothing failed. The stop request is a const std::atomic<bool>& tested with load() at the end of each pass.

I want the write to hand back what happened: ok, status, answer, stopped and fault together in one result. The report then fills from that one value. This ties the outcome to the call that produced it, not to members that any later operation may overwrite. The operations tables already move toward a typed StatusIndex, with optional statuses for steps that leave it as it is, so the report's status becomes StatusIndex as well. NoPager, OutcomeWord and PassOutcome then take and compare the typed value. The StatusMessages include moves to the header because PassReport itself now names the type.

One option the code suggests is to keep the members and just reset them before each write. That still leaves callers free to read stale values and keeps the int. I prefer the returned value. For the fault I use std::optional<std::string> rather than a string with "" as the sentinel. The checks in the failure branch become plain tests of report.fault, and the reason is *report.fault. One behaviour shifts here: a fault that carries an empty message now counts as a fault and ends the run with DeviceFault. Before, it was taken as no fault at all. I think that is right, since the fault is there, but it is worth a test. The stop becomes the same Stop object the link works with, asked through requested(), so a Ctrl-C caught on the link and the run's own stop check agree.

The try block now assigns to a local result declared before it. A ProductionLogError still returns through end with RunEnd::LogError before the report is filled, so no half-written report escapes. The report's status defaults to kRepeatStart in the header. That matters only if a report is read before a write fills it.

Other places have to follow. PagerOperations has to return the result from RepeatWritePager, and probably from its other operations too. ReadBackAfterWrite takes ops and probably read its members as well, so it needs a look. Callers that pass an atomic to RunProduction must pass the Stop, and the CLI already takes link->stop() for InterruptScope. Any test fakes that set StatusIndex or Fault on the operations object will need rewriting. The RunEnd comments now name the result's fault and "a stop was asked for".

Tests should pin these down. A pass returning kPowerOnFail with no fault is not counted as failed. A pass returning a fault ends with DeviceFault and the reason equals the fault text, including an empty one. kPasswordError with stopOnPasswordError ends with PasswordError. A stopped result ends with Stopped and no failure. Stop requested after a pass ends the run. OutcomeWord still maps a stop, Differs and NotRead to their words before the status word.